Several checks in the operation-menu tests run far past the line width that the rest of the test code keeps to. They are single long lines chaining fixture::operations(*w).panels lookups, or comparing long titles and image copies. A trailing comment is also pushed out of line with its neighbour. This makes the tests hard to read and review, and it leaves the file out of step with the project formatter, so any later run of the formatter adds unrelated churn. The file should be brought into the project's formatting with no change to what any test checks.

The operation-menu tests are correct as they stand. In guardsAndLabels, nothingRunsWithoutPicture, zoomAndResample and openingWithEightBitOption, some statements are on one line and not wrapped. Examples are the panel-visibility assertion that ORs Frame1's visibility with the "panel" outcome, and the check that either Frame1 or Frame2 is visible. Others are the range-for over Frame1, Frame2 and Frame3 in the no-picture test, the QCOMPARE of Frame3's title against "Rééchantillonnage (10 à 200%)", and the comparison of the DIBImage built from fullColourCopy() against a freshly loaded QImage of the path. Each is much longer than the surrounding lines. The trailing comment on the undoPicture() != 0 assertion in the "runs" branch also sits at a different column from the comment on the next line.

The cause is plain. These lines are long because of the fixture accessors: fixture::operations(*w).panels.FrameN in place of a shorter direct member. The file as it stands is not in the formatter's layout. The other test files I am touching in the same pass have the same problem, with the same long chains of panel lookups. The fix there is the same: let the formatter wrap them. In those files I am also moving from shell::Form1 to shell::MainWindow. This file reaches the window through w-> and the fixture helpers, so I still need to check whether it names the old type anywhere else.

I prefer to let the project's formatter produce the layout rather than pick my own breaks. I could add local variables to shorten the lines, such as a reference to fixture::operations(*w).panels held once per test. That would read better, but it changes the body of each test, and it belongs in a separate refactor. Here I want a change that is only whitespace, so nobody has to re-check the test logic. Each break falls where the formatter puts it: after the || in the two boolean assertions, after the first argument in the two QCOMPAREs, and across the braced initializer list in the range-for, with the frames split over continuation lines. The trailing comment is re-aligned to match the one on the line below.

A few spots need care. The range-for in nothingRunsWithoutPicture has a body without braces, the QVERIFY2 on the next line. Wrapping the loop header must leave that single statement as its body and must not add or drop braces. The non-ASCII title string must keep its exact characters, so the file encoding must not shift. The QVERIFY macros take one expression, so wrapping inside their parentheses is fine. Nothing in the "failure", "panel" or other branches changes order.

Beyond this file, the same pass goes over the start-up, working-file and special-clipboard tests, which share the long panel chains. I should also check any other test or source file that still names Form1 before I call the rename finished. That part is not visible from here.

No new test is needed, because the behaviour under test does not move. The check is that every test in the suite passes before and after with the same results. It is also worth re-running the formatter on the file and confirming it makes no further edits, so the file stays stable under the tool from now on.